Tests leak program-wide state into each other. The helper that restores "program start" state clears only some core globals by hand: the alarm table, settings, the clock snapshot and the typing counters. It misses the state of the alarm currently shown, and the Qt side's application state is never reset at all. Every global should be back at its start value between tests, including those of layers above the core, and the core test helpers must not need to know about Qt. Test helper and fixture members should also use the project's `m_` naming.

Right now ResetProgramState calls ResetAlarmTable and then assigns the core globals directly. It sets g_settings to a default AlarmSettings, sets g_firstRun to false, empties g_clockSnapshot, zeroes g_timeKeyCount and g_dateKeyCount, and clears g_currentType. After that it nulls the clock and the core UI. That has two problems. The test helper has to know the internals of each module, so any global it misses stays stale. The shown-alarm state is one it misses. The helper also has no way to reach the globals of the Qt floor, because the core tests should not link Qt.

My first step is to give each module its own reset next to its globals. ResetSettings goes with the settings. ResetClockSnapshot goes with the snapshot. ResetTypingState lives in the typing filter source and zeroes the two key counts and clears the current type. ResetShownAlarm covers the shown alarm; I still need to check whether shown_alarm.h already provides it or whether I have to add it. ResetProgramState then just calls these, so a global added to a module later gets reset in the module, where it's visible.

For the floors above the core, I'd rather not have the core test support include GUI headers. Instead I'll let a floor register a reset. The registered function pointers go in a vector that lives in a function-local static, not a namespace-scope one. The GUI test support registers through a namespace-scope initializer in its own translation unit, and static initialization order across translation units is not fixed. A function-local static is built on first use, so registering before main is fine. The registered resets run last, after the clock and core UI are nulled. On the Qt side, ResetGuiState calls ResetAppState; I should confirm that app_state.h declares it. The prompter and the sound are deliberately left alone, because the recording versions install themselves for their own lifetime and a reset would pull them out from under a live test. Each floor registers exactly once through its static bool, so there are no duplicate calls. A test program that doesn't link the GUI support simply has an empty list.

At the same time I'll rename the trailing-underscore members to `m_`: path_, oldCwd_, old_ and hadOld_ in ScratchFolder and ZoneGuard; old_ in InScratchFolder; and the fixture fields in the description and due-pass tests and the recording prompter. This is a pure rename. The header and every use of these members have to change with it, or the build breaks.

Tests should pin down a few things. After a test changes g_settings, g_firstRun, the clock snapshot, the typing counts or the shown alarm, a fresh ScratchFolder starts from defaults. In a GUI test binary, application state changed in one test is back at its start value in the next. The existing fixtures should pass unchanged after the rename.